Reloading the threat database while a scan runs, or while a stopped worker is still stuck in a system call, can free the list that worker still reads. Each scan run should keep the list it started with alive until it ends. The test helpers must then fit the new ownership.

The scan owner and each worker's run setup now hold the threat list as a raw pointer. The window keeps it in a unique_ptr, so a reload either replaces it under a live reader or has to be put off. The fix moves the list to shared ownership. Each run takes its own share, and the old list is freed by whoever lets go of it last. Keeping the list alive for the window's lifetime would not help, because the whole point is to swap it during a reload. That ripples into the test support header. Tests that keep a plain CThreatList on the stack or in a fixture now have to hand the scan thread a shared_ptr.

For tests whose list clearly outlives every run, I add a small inline helper in this header. It builds a shared_ptr with the aliasing constructor from an empty owner, so it points at the list but never deletes it. That needs the memory header. Fixtures that want real ownership, like the results page rig, switch to make_shared instead. A test should confirm that a run started before a reload still sees its old list, and that runs started afterwards use the new one.